When the window runs the calibration write as administrator, its exit code can only carry the result of a write. It cannot say that the request was refused, that the teacher cancelled in the administrator's window, or that the program could not run at all. Those cases look like a failed write or like nothing. The exit code must also cover the undo, keep every kind of ending apart from the others, and never be confused with the 0, 1 or Windows status that a crashed or foreign program returns.

Right now the header does two jobs. It turns a FileJob into a text job file, with bytes in hex and doubles as their bits in decimal, and reads it back with readElevatedJob. It also packs a FileJobResult into an exit code below 2^30 and unpacks it with resultOfExitCode. The only ending that code can express is a write result. A refusal of the request, a cancel, or a failure to start have nowhere to go. A plain 0 or 1 from something that is not our program probably has no reliable meaning either. The job-file half is also going away: the request is moving elsewhere, and the viewer no longer writes a temp job file. So this header keeps only the exit code.

I'll describe how the program ended as one tagged value with four kinds: Result, Refused, Cancelled and CouldNotRun. Refused carries the refusal reason, the folder refusal, and the plan's refusal and inputs. Result carries the write or undo result without paths or system text. CouldNotRun carries its failure. The kind sits in bits 26 and 27 and uses only the values 1 to 3. Because the kind is never 0, every code is at least 2^26, so 0 and 1 can never decode, and every code stays below 2^28, well clear of Windows status values.

The decoder should return nullopt for any code no ending produces, not a best guess. I also have to remove the elevated-write check in view_driver that relied on the job-file functions, and move the viewer's worker to the request and the new decoding.

Tests should round-trip each kind with representative fields. They should also pin that 0, 1, a code with kind bits 0, anything at or above 2^28, and a typical NTSTATUS all come back as nullopt.